When a server database is opened read-only, the request is ignored and the connection behaves as if it were opened for writing. Only local files honour the flag today. Server databases should respect the caller's read-only choice the same way local files do.

Today Database::Open checks IsServerPath first and hands the path to OpenServer, passing only the URI. The readOnly argument is used only on the local-file branch, so a server connection never learns the caller asked for read-only access. Database::Create has the same server branch, where the administrator makes the database and tables come later. The cleanest fix is to widen OpenServer's private declaration to take a readOnly bool and forward it. Inferring read-only from the path, or setting a flag on the database afterwards, would split the decision away from where the connection is set up.

Create always wants a writable handle, so it passes false explicitly. The body of OpenServer still needs a look so it actually applies the flag when it sets up the connection. A test should pin down that a server database opened read-only refuses writes, and that a writable open or Create still accepts them.